When saving a couple's file in the Form3 edit window, the check that the row was actually written happens only in that window. Every other form saving through a recordset silently loses edits when another workstation has deleted the row. All saves should report this, and the pending edit should not be discarded.

Right now Form3 keeps its own handle to the database in m_db, taken from data::BASE_DOSSIERS at load, only so that Command2_Click can call sqlite3_changes after m_rs->Update() and throw DbError::RecordDeleted when nothing changed. This is the only reason the form includes sqlite3.h. Other forms that call Update get no such protection, and even here the check runs only after Update has already cleared its pending values and reset the edit mode. I'm moving the check into Recordset::Update itself, right after the statement steps and before m_pending is cleared and the edit mode reset. A vanished row then throws for every caller, and the edit stays pending so it can be retried or cancelled.

With that in place, Form3 no longer needs m_db, the sqlite3 include, or its own throw. The message changes too: Recordset raises a generic "Enregistrement supprimé" instead of the form-specific wording about another workstation. The member also goes from the header. The existing catch of DbError around Command2_Click probably still reports the error, which needs a look. A test should delete the row behind an open recordset, edit and call Update, then check that RecordDeleted is thrown and that the edit is still pending afterwards.